In the results viewer, the steel-area view and the design-check view show only the bare frame. The steel areas and check results never appear on screen or in print. Both views should draw their results over the frame when redrawn and print a page. Users can then read the reinforcement and check outcomes instead of an empty frame.

Today DrawView handles ViewSteelAreas and ViewDesignChecks the same way as the plain views. It calls RedrawFrame and nothing else. The displaced-shape case already shows the pattern I want: redraw the frame, then call a dedicated drawer fed by a result file named from ctx.Model.BaseName. I follow that pattern. For steel areas I pass DrawSteelAreas the design-area file name, built from the base name the same way the displacement file name is. For design checks, DrawDesignChecks takes only the canvas and context. Both drawers come from the post/detail headers, which DrawView's file now includes.

One point needs care. The steel-area view has a summary message box, and the button handler now shows it via SteelAreaCommand's message. A plain redraw must not pop that box on every repaint, so DrawView only draws. The print path gains SteelAreaPage and DesignCheckPage in PageOfView, and the header comment moves modes 7 and 9 into the list of printing views. A test should check that a redraw of either mode draws the overlay, and that a repaint shows no message.